Localized text throughout the application is looked up by bare numeric IDs such as 12001, 14001, 17000, 18000 and 20000. A reader can't tell what string a number refers to, and a mistyped number silently shows the wrong label. The record dump, menus, channel table headings and editor windows should use readable names for these language-text entries, without changing which text appears anywhere.

Today dumpRecord in the CLI dump calls label() with raw integers: 12001 for the channel count heading, 14001 for the per-channel prefix, and 17000, 18000 and 20000 for the FM, DTMF and message sections. Each call also carries an English fallback such as "Channels" or "FM channels". The fallback hints at the meaning, but the ID itself says nothing. The same magic numbers show up in the main window's menu table, the channel grid's kHeadingIds and option lists, MessageWindow::retranslate, and the tone-generator tool. So the IDs want one shared set of named constants in a header, which dump and the others include and refer to as txt:: names, for example txt::kCH and txt::kEmbeddedMessage20000. Where one caption text appears under more than one ID, the name carries the number as a suffix so the two entries stay apart.

I'm keeping these as plain int constants rather than an enum class. Call sites such as LangText, langTextFromFile and the int kHeadingIds array take int, so named ints drop in with no casts. Every constant has to equal exactly the number it replaces, or a label quietly changes. A test should therefore pin a few of them, for example kCH == 14001, kOff == 14013 and kEmbeddedMessage20000 == 20000, and check that the dump output is the same as before. Comments and diagnostics that quote the number, like "(14013)", can stay as they are.